The same "write this libxml2 node back as UTF-8 XML with no formatting" routine is copied across the codebase: in a test, in a fuzzer, in the Reinf lot reader and builder, in the XPath-style node serialiser, and in the signer. The copies have drifted. Some check for a failed buffer allocation or a null content pointer and some do not, and their error messages differ. There should be one shared way to do this in the common XML helper, used everywhere, so that all the call sites behave identically.

Today each call site builds its own xmlOutputBuffer and calls xmlNodeDumpOutput with no formatting and "UTF-8", then flushes and copies the content into a std::string. They differ in their guards. The test's Reescrito and the fuzzer's copy never check xmlAllocOutputBuffer for null or the content pointer for null, and they close the buffer by hand, so an exception in the middle would leak it. The Reinf Serializar checks the allocation but not the content. The signer's Serializar and the node Serializar check both, but each has its own message and its own deleter type. I want one function, Escrever(const xmlNode*), next to Ler in the XML helper. It uses a unique_ptr with a deleter that calls xmlOutputBufferClose, throws "Sem memória para escrever o XML." when allocation fails, and treats a null content pointer as empty.

It takes the document from no->doc rather than as a parameter. The signer passed doc explicitly, so I should probably confirm that its nodes always belong to that doc. The node serialiser still copies the element into its own document first and strips the leading space for attributes; only the dump step moves. With the local copies gone, the includes of libxml/xmlsave.h and the LiberarSaida struct go as well. The existing round-trip test, where a document read alone or inside the wrappers comes back byte-identical, now runs through Escrever and keeps checking that output matches the input exactly.